Two restart lesson cases in the tutorial tests end with the same four-step check: build on the lesson spot, wait for "tap your hut" (id 4), tap the lesson tower, and expect "Choose the upgrade" (id 8). The copies can drift apart, and the intent is hard to see. Each case should state this ending in one readable step, with no change to what is checked.

Two cases in kCases finish identically. One is the plain restart case; the other restarts from the pause menu at "tap your hut" and then calls LeaveAndComeBack. Each calls Build(kLessonSpot), asserts UntilShown(4), calls TapTower(LessonTower()) and expects ShownId() to equal 8. I'll move that sequence into one fixture member, next to the other scenario helpers such as RestartFromThePauseMenu, with a short comment saying what it shows. Both lambdas then call it through t. The StateOf checks and LeaveAndComeBack stay in the cases, because they differ per case or sit before the shared part. The press tests elsewhere get the same kind of cleanup for their build-ring setup, so the style matches.

One edge case: ASSERT_TRUE inside a void member only returns from the helper, not from the lambda. That is fine here, since the assert is followed only by steps inside the helper and the call is the last statement in each lambda, so a failure still stops the check at the same point. The helper must stay void for gtest's fatal assertions to compile. No new test is needed. Both cases should still pass, and they should still fail if the hut lesson does not return after a restart.